The offer checks never try a person asking a computer buyer for a price. While an offer from a computer waits, a person can only sell or refuse, so the asked-price path goes untested. If that path did run, the checker would be wrong about it. A computer paying a price the person asked for is a sale the person agreed to, yet it would be reported as a computer taking a square from a person who did not accept. The strategy search would also answer a waiting offer as the wrong side. The checks should cover this path and judge it correctly.

Right now `candidates` offers only `Ponuda_da` and `Ponuda_ne` while an offer waits. Nothing ever produces `Ponuda_trazi`, so a person asking the computer buyer for a price is never generated. I want two asked prices, guarded by `game.may_act` and only when `s.Offer_buyer != 0`. One is just above the offer, `Offer_amount + 1`. The other is far above it, `2 * Offer_amount + 100`. Together they should reach both outcomes: the computer pays, or the computer refuses. I give them weight 1 so they don't crowd out the plain yes and no.

`reaches_game` also needs to know about these events. For `Ponuda_trazi` I ask `game.can_click(Control::Ponuda_trazi, 0)`, because the person asks through the control. For `Ponuda_cijena` I return true once `may_act` passes, as for yes and no. A computer seller's price, including price 0, which now means it sells at none and the offer closes, is probably not a click whose control state should decide it. Reusing the generic indexed-control lookup for it seems wrong, but that is worth a second look.

In `check_offers` a square moving from a person to a computer counts as accepted only on `Ponuda_da` from seat 0. Once a price is asked, the computer buyer answers, and its `Ponuda_da` is the person's sale going through. So acceptance should also hold when `before.Offer_asked != 0` and the event's seat is `before.Offer_buyer`. The existing checks must still apply: the seller is `from` and the square is `q`. A yes from some other seat, or a yes with no price asked, must still be reported as a violation.

`try_strategy` declines a waiting offer with `Ponuda_ne` sent as `s.Offer_seller`. After a price is named or asked, the buyer answers, so that event would probably be rejected and the strategy would give up. `g.offer_answerer()` already returns whichever side is due, so I use it. A test should pin three things. First, an asked price that the computer pays moves the square with no violation. Second, a high price that the computer refuses leaves ownership unchanged. Third, a strategy run with a price pending still closes the offer.